Once a scrypt derivation has started, it cannot be stopped from outside. The thread that asked for a key has to wait until every step of ROMix has run, even when the answer is no longer wanted, for instance because the user has cancelled or the request has been superseded. With large N this can take a long time. The waiter also has to sit through the wiping and release of the working memory after the key is already in place. The request is for a way to abandon a running derivation so that our cores stop within a few milliseconds without producing a result. It should also be possible to learn that the result is ready as soon as it exists.

Today romix in this file is a void function template. It moves the block into the diagonal lane order and fills V with N − 1 BlockMix steps, then runs N more steps that each read V[j]. It moves X back out at the end. Nothing in either loop looks outside itself, so a derivation, once entered, always runs to completion. The SSE2 and AVX-512 entry points just forward to it, and vectorScrypt calls it once for each of the p blocks.

I want ROMix to ask periodically whether it should go on, and to return false as soon as the answer is no. The asking should happen inside the two N-step loops, because that is where nearly all the time goes. The cost per step has to stay negligible, so I check only when i is a multiple of a constant, kStepsBetweenAsking, which I set to 4096. I pass the check in as a plain function pointer, RomixGoOn, together with an opaque const void* argument. I prefer that over a std::function or a direct atomic parameter. It keeps the AVX-512 and SSE2 translation units free of anything heavier than a pointer call. It also leaves the policy, which is to read an atomic bool relaxed, with the caller in the dispatching file. When goOn is null the check short-circuits, so existing callers that do not care behave exactly as before and always get true. Because I now need RomixGoOn, this file has to include ScryptRomix.h. Probably that header is where the type is declared.

On edge cases: i starts at 1 in the fill loop, so the first check there happens at i = 4096. In the mix loop i starts at 0, so the check happens on entry. With small N, such as log2N ≤ 11, the mix loop still asks at i = 0, which means an abandon set before the call is seen even for small N. When romix bails out it leaves V and X half-mixed. That is fine as long as the caller treats false as failure and still wipes the mapping. vectorScrypt does so: it only cleanses and unmaps after the loop, whatever the outcome. The Romix pointer type, both wrappers and vectorScrypt's loop all have to take and propagate the bool. The library core cannot be interrupted, and the header has to say so.

A test should cover two things. First, an abandon flag already set makes our cores return false and never call ready. Second, the library core still succeeds under the same flag, and ready fires exactly once per successful derivation.